In the section processing window, typing a new line or station number and leaving the field with Tab or a click does not update the output file name; only Enter does. A run can then write one line's section under another line's name, over that line's table. Leaving the field should name the output just as Enter does.

Today the line and station number fields come from BindNumber. Judging by the test, pressing Enter already rebuilds the output name through the session, but leaving the field without Enter probably only keeps the text. The common process window's Edit_OutFile then keeps the old line's name. A run started after a Tab writes the new line's section into the previous line's file. I'll connect QLineEdit::editingFinished on both line.edit and station.edit. When the text parses with TryParseInteger, I'll call session_.BuildOutputName() inside binding_.Act, so it goes through the same path the binding uses.

Text that is not an integer must not rename anything. The existing path already handles it with a warning and status text and keeps the text, so my handler does nothing in that case. QLineEdit also emits editingFinished on Enter; whether that causes a second, harmless rebuild still needs a look. The test should select the profile number field, type 12, emit editingFinished without Enter, and expect Edit_OutFile to read demo_RES_Mod_Surf_pr0012.dat. It should also confirm that no prompts appear.